Several test files each define their own parameter struct under the same generic name: the walk, object-move and speech tests all use a WaitCase, and other suites reuse names like TalkCase and LightCase. In one test binary, same-named types with different fields are fragile: they can break the one-definition rule, and a failure or debugger view then does not say which suite a case belongs to. Each suite's parameter type should have a name that is unique to that suite. The test names and the behaviour each suite checks must stay exactly as they are.

In the walk command tests, the parameterised WalkWait suite takes a struct called WaitCase. It holds a name, a source lambda that puts the engine into a cutscene, dialogue, function, loop or main-script state, an accessor returning a reference to the matching wait counter, and a lambda that reads the walker's matching dowait flag. The object-move tests and the speech tests each declare their own WaitCase too, with entirely different members: a source string and a member pointer in one, a source, a flag, a command and a counter name in the other. The struct in the move tests even has a PrintTo overload.

If these files end up in one binary and the structs are not each inside an anonymous namespace, that is a one-definition-rule violation. Instantiations such as WithParamInterface<WaitCase>, or the NameFrom<&WaitCase::name> generator, have the same mangled names in every file, and the linker may keep just one of them. One suite could then read another suite's parameters with the wrong layout, with no diagnostic. Even where each file wraps its struct in an anonymous namespace (the Opposite file closes one, at least), identical names make failures and searches ambiguous. I still need to check how each file is scoped, but renaming every struct after its suite fixes both problems. I prefer that to relying on wrapping every file in an anonymous namespace, which protects only where someone remembers to do it and does nothing for readability.

Here the struct becomes WalkWaitCase, in line with MoveWaitCase, SpeechWaitCase, OppositeTalkCase and ObjectLightCase elsewhere. Every use has to follow: the WithParamInterface argument of WalkWait, the GetParam binding in TheRunningSourceWaitsForTheWalker, each of the six brace-initialised cases in INSTANTIATE_TEST_SUITE_P, and the member pointer handed to NameFrom. I won't change the fields, the lambdas or the order of the cases. The continuation lines of each case were aligned to the old, shorter type name, so after the rename they sit a few columns off. That is cosmetic, and a formatter can fix it.

No new test is needed. The point is that the suite still builds and runs unchanged. Because NameFrom still reads the name member, the generated names such as cutscene, dialogue, loop 1 and main script stay exactly the same, so test filters and reports keep working. Once all the sibling files are renamed as well, I should grep the test tree for any WaitCase, TalkCase or LightCase that is still bare, since another suite may reuse one of those names.